The sandbox payment page opened from a QR code looks like a real Click or Payme checkout. The only hint that no money moves is a small note at the very bottom, and the tab title names just the provider. Someone scanning the code could take it for a genuine payment app. The page should say first, in a prominent way, that this is a test payment and no real money is transferred. The browser title should say so too.

Today render_pay_page builds the body starting with the "<provider> orqali to‘lov" heading, then the clinic name, amount, status and the confirm/fail forms. Only after all of that does it append a paragraph with class "sandbox" saying "Sinov rejimi: haqiqiy pul o‘tkazilmaydi." The .sandbox style makes it 12px amber text with a top margin, which is easy to miss below the buttons. The document title is "<provider> — to‘lov", which reads like a real checkout. So the warning exists but sits in the least visible place.

I want the notice to be the first thing in the body, ahead of the h1, and to look like a banner rather than a footnote. That means bold dark-amber text on a pale yellow background, with padding, rounded corners and a bottom margin. I'll put the wording in a shared header constant, kSandboxNotice, so the text is defined once. Other places, such as the desk that shows the invoice, can probably reuse it. The page's own footer note goes away so the message isn't said twice. The title becomes "Sinov to‘lovi — <provider>", so the test nature also shows in the tab. The constant is a fixed literal, so it doesn't need escaping. The provider label still goes through escape_html in the heading. A test should check that the notice text appears in the page and that it comes before the first "<h1>".